WrappedText works out its size hint and its height for a given width by laying the whole text out again on every call. A layout pass asks for these many times, often with the same width, so popovers that update often do a lot of repeated text layout. The answers should be remembered until the text changes.

At present, sizeHint builds a QTextLayout, calls layOut with -1 and takes the widest line's naturalTextWidth and the height, rounded up. heightForWidth builds another layout at the asked width. Nothing is kept, so each query pays for a full layout. TextLabel has the same problem and only kept the last single width/height pair. I am moving both widgets onto one shared mutable TextSizes helper. Its sizeHint takes a computing lambda, and its heightForWidth takes a width and a lambda that receives that width. This is better than copying TextLabel's optional pair, because one place then owns the caching policy.

The cache is only correct if the inputs it depends on never change. For WrappedText the runs and style are fixed after construction, so the cache never needs clearing. I will note that next to the member. If selection or colour changes ever affect layout, this needs another look. TextLabel has setters, so its changed() must clear its caches. Tests should check that repeated queries return the same values as a fresh layout, and that a label with new text reports new sizes.